The CSV written for the "Gaussian Fit" image prints the energy column with 9 significant digits, the same as the fit values. That gives energies spurious digits beyond what the calibration holds. Energies should print at the calibration's own precision, and fit values should keep enough digits to round-trip a 4-byte real.

Right now WriteFitCsv sets out.precision(9) once, before the loop, so every floating-point field on a row uses 9 significant digits. Each energy is built as calibration.origin plus calibration.scale times the channel index. Both are cast to double first, probably from single-precision fields. Multiplying the widened values shows float representation noise in the trailing digits, so an energy that should read cleanly comes out as a long tail. The fit values really are 4-byte reals, and 9 significant digits is what a float needs to round-trip, so that column should stay as it is.

A single stream-wide precision can't serve both columns. I'll switch precision inside each row, with std::setprecision(6) before the energy and std::setprecision(9) before the value. That needs <iomanip>. Setting it on every row keeps the two fields independent no matter what the stream state was. The channel index is an integer, so precision doesn't touch it. The header and the flush check stay as they are. A test should write a spectrum with a fractional scale and check that the energy text is short and clean, while a value parses back to exactly the original float.